When I reset a folder with its enclosed items, the reset also reaches files inside that belong to other accounts. It does this quietly, and it needs an administrator to do it. Items owned by other people should stay theirs by default. The details panel should say how many such items there are and who owns them, and give a choice to take them too, for that folder only.

Today the controller exposes only the total from `enclosedCount_` through `enclosedItems()`. Nothing tells the view that some of those entries belong to someone else. I'll let the count also track entries owned by accounts other than the receiver, meaning the account a reset gives items to. To do that, `setInfo` has to pass `services_.loginName` into `count`. I'll also move the count ahead of `infoChanged`, so a newly loaded item's count has already started before anyone reads it. On the controller side I add read-through accessors for the others' count and their names. I also add a `takeOtherPeoplesItems_` flag with a setter that emits only on a real change. Because the choice applies to one folder, `setInfo` clears the flag whenever the url differs. Clearing it on every load would be wrong, since a refresh of the same item would wipe the choice. The reset path probably still needs a look so that it skips others' items unless the flag is set.

A test should cover a folder holding root's and daemon's files. The count should report 2 others' items and name both owners. A first reset should leave their owners and modes untouched and ask for no elevation. After taking them, the reset should issue exactly one elevated command and change their owners. Loading a different item should clear the flag. An existing folder-walk test that touches root's files now has to opt in.